An expression that ends with a bracket still open, such as "-(5" or "2 * -(p + 1", does not give the value it should. The minuses written before the open bracket are not applied, and the bracket is never closed in the token stream. The text should behave as if every open bracket closed at its end, so "-(5" gives -5 and "-(1 + -(2" gives 1.

Today, at a ')' that does not end a call, the tokenizer closes any open operand and then does three things. It flushes the pending minus, which belongs to the last operand inside the bracket. It applies the pending operators up to the bracket and pushes the ')' operator token. Then it restores pendingMinuses_ from the top of bracketMinuses_, so the minuses written before the bracket negate its value. At the end of the text only the operand, FlushMinus and ApplyPendingOperators(u'\0') run. If a bracket is still open, its ')' is never pushed, and its saved minuses stay on bracketMinuses_ and are never applied. That is the cause.

I'll move the closing steps into one CloseBracket helper. The ')' branch calls it, and so does a loop at the end of the text that runs while bracketMinuses_ is not empty. The loop runs after the last operand is emitted and before the final FlushMinus and operator pass, so nested cases like "-(-(m" close from the innermost bracket outward, each taking its own minuses. Sharing one helper keeps the two paths from drifting apart. The loop relies on bracketMinuses_ holding exactly one entry per open ordinary bracket, which I should confirm where brackets open. Brackets inside a call's parentheses are a different matter, because the call would stay open as well, so those are left alone. Tests should cover a single open bracket, nested ones, operators and powers inside, doubled minuses, Not before it, and a closed bracket followed by an open one. The plain reference evaluator in the tests also has to accept an open bracket at the end.